Compressed streams can only be written with zlib, at zlib's levels. Writing is slower, and often larger, than it needs to be. Callers should be able to pick a faster, stronger whole-buffer compressor and its level, while zlib stays available for byte-identical output with earlier movies.

Today the header offers only ZDeflate, which takes a level of -1 (zlib's default, 6) or 0..9 and runs zlib's streaming compressor. A zlib stream is the format, not the only way to produce it. libdeflate writes the same zlib container in a single call over a whole buffer. It is faster and often smaller, and it goes up to level 12. I want callers to carry one value that says which compressor to use and at what level. So I pair an enum of the two deflaters with a level in a small settings struct, give it defaulted equality so settings can be compared, and route both cases through one Deflate entry point. I leave ZDeflate in place, because zlib's exact bytes at a given level are what earlier movies hold.

For libdeflate, I map -1 to 6 and clamp the level to 0..12. The output buffer is sized by the compress bound and then shrunk to the real length. A zero return should never happen within the bound, but I throw EWriteError if it does, and bad_alloc if the compressor cannot be allocated. Tests should check that the Zlib setting matches ZDeflate byte for byte. They should also check that libdeflate output inflates back through ZInflate at the edge levels, the out-of-range levels and an empty input. The build needs to link libdeflate, and the call sites that choose a level probably need a look.